The copy-to-drive dialog's progress counting is unreliable. Every copy progress report that reaches 100 counts as one more finished file, no matter which file it concerns. Repeated reports for one file, or reports from some other command, can make the dialog close before the copy is really done. If the queue refuses some of the commands, the dialog keeps waiting for files that were never sent. Progress should count each file once, only for the file the instrument is reporting on. The wait should cover exactly the files actually handed to the instrument, so the dialog closes when the real copy ends.

Right now CCopyProgress::OnProgress takes only a percent. A value other than 100 is clamped into m_nPercent. A value of 100 increments m_nCopied, and Done() compares that count against the file total. CurrentName simply returns m_names[m_nCopied], so the code assumes reports arrive strictly in order, one per file, each exactly once. The only guard is an early return once Done() is already true. Three 100s for the first file would therefore finish a three-file copy. So would a 100 belonging to some other command that happens to land in this dialog.

The cause is that a report carries no identity. The dialog already queues a COPY_DRIVE/COPY_FILE pair per file, and AddCmd can probably hand back a reference for the queued command. The reply handler can probably learn which command a reply answers, via CurrentReplyRef. So I'll have the dialog record each file's reference as it queues it (FileQueued), and pass the reply reference into OnProgress. I'll track per-file completion in a vector of flags and map references to indices. Any report whose reference maps to nothing, or to a file already done, is counted in m_nDropped and ignored. That covers another copy's reply, a zero reference, or a repeat for a file already done. A report naming a real file makes that file current. On 100 it marks the file done and advances m_nFirstOpen past completed files, and the current name follows that first unfinished file. CurrentName then uses m_nCurrent rather than m_nCopied.

I could keep the counter and just suppress duplicates by percent, but that still can't tell files apart or reject foreign reports. Keying on the reply reference is what the queue already offers. The refusal case also has to change. If AddCmd for the drive or the file returns no reference, the dialog calls KeepFirst(i), which trims names, done flags and the map to the files actually sent. It recounts m_nCopied from the flags and clamps the current and first-open positions. The dialog then warns which file wasn't sent and stops waiting entirely if nothing went out. KeepFirst ignores n below zero or at or above the total. SetFiles must reset the new state so the object can be reused.

Alongside this, the dialog should handle a status message for one of its files. When the instrument refuses a file, the copy stops, a cancel is sent, and the failure names the file. It also needs FileDone and FileOf as queries for that.

Tests should pin several things. Repeated 100s for one reference count once. References 0 and unknown ones change nothing and are counted as dropped. Out-of-order progress moves the current name to the named file and then back to the first open one. FileOf maps a reference to its index. After KeepFirst(2) the total reads 2/2 and two completions finish the copy. The existing in-order test needs references supplied too.